When the library cannot create a media for a path, opening the file still reports success, so the caller believes a file is loaded while nothing will play. Opening should report the failure. Separately, calling SetHwnd again must not free a video output that the library may still be drawing through.

Today SetMedia returns void. When libvlc_media_new_path gives back null, it calls SetMediaFailed and returns, and CVlcPlayer::OpenFile then returns 0 anyway. The failure only shows up later, as a libvlc_Error state. I am making SetMedia return bool: false when the instance, player or path is missing, false when no media can be created, and true once the media is set. OpenFile maps that to 0 or -1. A test should open a path the library rejects and expect -1, with the state reading error. It should also open a good path and expect 0.

SetHwnd moves the new output into m_videoOutput, which destroys the old output. The library's video thread may still call into that old output until the player is released. So I keep replaced outputs in m_retiredOutputs. The destructor clears them after the player is released, as it already does for m_videoOutput.